When an admin client sends a command that has no script under scripts/admin, the server says nothing back. The connection stays open, and the client sits waiting until its own time-out, unable to tell an unknown command from a slow one. Such a request should get a prompt error answer (501) while the connection stays usable, so requests pipelined after it are still answered. The tests should also confirm that, with remote admin enabled, an address outside the allow list is refused and logged while a listed one is served.

Today `CLauchAdmin::Handle` looks for `<cmd>.cs` under the admin scripts directory. If the file is missing, it resets `start_` and returns true without writing anything. The existing test relies on that silence: it pipelines requests for commands 1, 99 and 5 in one segment and reads only two answers. To a client, the missing answer for 99 looks like a hang, which is the real complaint. The fix is to answer it with `response.Send(cmd, 501)` and keep the connection. That means the missing-script check has to move below the point where the response gets its key and socket under `mu_`. Closing the connection instead would also end the wait, but it would drop the command 5 that was pipelined behind it. I also log the missing script name so operators can see what was asked for.

The pipelined test then reads three answers. It should assert that `<cmd>0001</cmd>` and `<e>501</e>` both appear, and that command 5 still gets its empty `<c>0</c><r>0</r>` answer after the 501. That last check shows the connection survives the error.

The refusal test so far only covers the disabled case, where only 127.0.0.1 is admitted. I extend it so that, with `admin_enable` true and `ip_allow` set to 127.0.0.3, `ReloadConfig()` takes effect. A connection from 127.0.0.2 should read nothing, trip the `closed` flag, and leave "Disallow Remote Admin Access  IP: 127.0.0.2" in the log. The exact log wording still needs a look against the server code. A connection from 127.0.0.3 should get its command 5 answer. The new warning for requests that carry fewer rows than they declare is not exercised here and probably deserves its own test.